A preview that only counts a file's changes still takes a digest of every byte it reads, which costs time on large trees. I want the counting pass to skip the hashing. A later look at the changes, or a later rewrite, must still notice if the file was written since the preview.

Right now CountPlainChanges reads a plain text file a block at a time, counts the hits, and feeds every byte into an XXH3 state so the plan can carry a digest. PreviewChanges and the chosen-change path then compare that digest to decide whether the file changed since the preview. The hashing is the only reason a counting preview touches each byte beyond the matcher. A file can instead be told apart from itself by what stat already gives: device, inode, size, modification time and change time. Any write moves the change time, and a file replaced in place gets a new inode. So a counting plan will keep that identity in a new `seen` field and no digest. The digest is taken only when changes are actually found, and PreviewChanges takes an identity and hands back the digest of the bytes it found them in.

The header comments, PreviewChanges' signature and ChosenChange all need updating. The run test must also build a stale identity and a never-opened file. In this test, counted.digest can no longer match ContentDigest(text). It should now check that counted.seen equals IdentityOf of a fresh stat of the file. The whole-file preview's digest still matches the text's digest.